When no JACK server is running, the periodic device check that runs while the app is idle tries to reach JACK every time. Each try stalls the window for milliseconds. Idle checks should stop doing that. An explicit check should still find a JACK server or ALSA sequencer that has appeared since.

Today CheckDevicesFromIdle just calls CheckDevicesNow once nextDeviceCheck has passed. So every idle tick past nextDeviceCheck runs a full MidiCheckDevices, and through MidiRefreshDevices that reaches RefreshBackend. When jack_ is null, RefreshBackend calls JackWatch::Connect each time. With no server, that connect takes milliseconds on the window thread. The ALSA side is similar, since it retries AlsaPortLister::Open whenever alsa_ is missing. The fix is to pass a probeMissing flag down the chain. The explicit CheckDevicesNow passes true. The idle path passes false, so it only refreshes back ends that are already open. I could have slowed the idle interval instead, but that still stalls, just less often.

There are edge cases. A JACK server that dies is still noticed without a probe, because Alive() resets jack_ and wasAvailable changes the status. An unprobed missing back end must keep its earlier reason. The fallback reason text now depends on which back end it is and whether it is turned off. The idle path must still move nextDeviceCheck forward itself. The constructor probes ALSA only. Tests should check that an idle check never calls Connect or Open while one is missing, and that an explicit check does.